The fraction exercise tests check that the explanation drawn over the question picture stays readable, but each test file does this through its own line-collision helpers from the ink header. Some callers also pass extra palette colours to ignore. The Helen tests, and the sibling fraction suites, should use one shared readability check that reports a single failure message. That keeps the tests consistent and gives every exercise the same bar for readability.

Today TestHelen::linesKeepClearOfTexts builds a ScriptedRandom and hands it to controleerLijnen for B_helen_03_03_click, then asserts the script is fully used. sweepAllVariants calls lijnfoutenVraagEnUitleg and joins the returned QStringList into the failure text. The other fraction suites follow the same pattern, and vermenigvuldigen and delen pass paletteColor(12) as a colour to exempt. I want one readability judgement, leesbaarheid::onleesbaarVraagOfUitleg, which takes the finished Oefening and returns an empty QString when the picture is readable or a message when it is not. Helen uses nothing else from inkt.h, so I swap that include for leesbaarheid.h. Files that still use other inkt helpers keep it.

To get the Oefening out of the scripted case, I run it through ScriptedRun with draws and niveau. I check the result, then still assert !run.random.ranOut() and remaining() == 0, because those catch draw tables that drift out of step with the generator. The sweep keeps its ordering, with the readability check coming last. The test should pin down the same draw tables as before, now judged by the shared check.